Two runs can work on the same kind of file at once today. That happens when the window and an unattended headless run act together, or when two unattended runs overlap. Both then pick up the same input files and step on each other's saves. A batch or save run should find out when another run is already busy with a kind and leave everything untouched. The log should say so, and the window's error box should read "Otra ejecucion de <clase> en curso". Unattended runs also pick up files that are still being copied. Files modified very recently should wait in the input folder for the next batch.

This header declares the class that drives batches per kind and the save step. Right now `ClaseArchivo` is declared here as an enum. Nothing stops two processes from running a batch of the same kind, or a save, at the same time. I want a per-kind lock that other code can share, so the enum moves out to its own header, "app/core/clases.h". The lock type, `BloqueoClases`, only needs a forward declaration here. A private `tomo(bloqueo, clases)` takes the locks for a set of kinds. It returns false and writes to the log when some other run holds one of them.

A single global lock would be simpler, but it would needlessly block an unrelated kind. A batch therefore locks only its own kind. The save run is different. It writes whatever is in the collection, so it has to lock every kind that filled the collection since it was last emptied, and I track that in `clases_en_coleccion_`. When a run gives up, `ocupada_` holds the message for the caller, and the window shows it in its error box. In that case the window also has to skip the summary in the status bar, because nothing was done. `ocupada_` must be cleared at the start of every run, so that an old message is not shown again later. Probably `guias_en_coleccion()` helps decide whether the collection is empty.

For files still being copied, `reposo(segundos)` sets a settle time. `dejo_los_recientes()` removes from the batch's list any file modified within that time, and writes a log line for each one. The default of 0 keeps today's behaviour. Tests should cover three things. A held JRX lock must give the exact message, leave the input file in place and leave the list empty. After the lock is freed, a second click must process the file into "Procesados". A recent file must stay in the input folder.